The catalogue we write is not always valid XML. Its strings can hold control characters, U+FFFE or U+FFFF, or bytes that are not UTF-8. They come from files other programs left behind, and from titles and other text taken from books. A strict XML 1.0 reader then refuses the whole catalogue. A carriage return in a value also reads back as a line feed. The written catalogue should always load in a strict reader, losing only what XML cannot hold. New entries should carry no control characters. If cleaning makes two keys identical, the write must not silently merge them.

Today `toXml` hands the tree to `plist_to_xml` and returns its text unchanged. That writer puts string values into the XML raw. Whatever a string holds ends up in the file: control characters from C0, the non-characters U+FFFE and U+FFFF, and stray bytes that are no UTF-8 at all. A strict XML 1.0 reader stops at the first one. A raw carriage return is a quieter problem. The reader accepts it but normalises it to a line feed, so the value silently changes. `appendBook` adds entries straight to the books array, so text taken from a book goes in with all of this still in it.

I see two jobs here with different rules. For entries we create, I want no control characters at all, whether C0, DEL or C1. Tabs, carriage returns and line feeds separate words, so they become spaces. That happens in `appendBook` through a recursive walk over string nodes, capped at depth 64. The walk skips a string holding an embedded NUL, because libplist can only set a C string. Bytes that do not decode are left alone there and handled later. For strings that are already in a catalogue, written by another program, I must not be that harsh. DEL and U+0085 are legal in XML and should survive. Only what XML cannot carry should go.

So the second job works on the finished XML text rather than the tree. `toXml` is const, so working on the text leaves the tree untouched. It also covers dictionary keys as well as values. I need a small UTF-8 decoder that rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Each undecodable byte becomes U+FFFD. Each decoded character outside the XML 1.0 Char production is dropped. A carriage return becomes `&#13;` so that it reads back intact. The writer's own markup probably uses only line feeds, so rewriting every CR should touch only string content, but that is worth confirming. `toXml` gains an optional `lostCharacters` out-parameter that reports whether anything was dropped or replaced. Replacing a CR with a reference does not count as a loss.

The risk of dropping characters is that two distinct keys can collapse into one, for example a key "Note\x02" next to a key "Note". Read back, the second would overwrite the first. `serialise` already has a guard: when `repeatsAKey` returns Unknown, it reads the XML back and compares shapes. I'll run that same read-back comparison whenever `lostCharacters` is set, so a collision is caught instead of being written out. The header comments for `appendBook` and `toXml` need updating to describe the new behaviour.

On the edge cases of the decoder: a four-byte lead from F0 to F7 decodes, and the range check then rejects anything over U+10FFFF. The starting mask of 0x7f shifted right by the length gives the right payload bits for two-, three- and four-byte forms. A sequence running past the end of the text counts as undecodable.

The test should build a catalogue containing control characters in a name and in a key, plus a comment holding CR, U+FFFE, an 0xFF byte, DEL and U+0085. It should first confirm that the plain writer's output fails a strict reader such as QXmlStreamReader. After load, append and write, the file must pass the strict reader. Read back, the name loses its controls, the CR survives, 0xFF becomes U+FFFD, DEL and U+0085 stay, and the cleaned key still holds its value. A freshly appended title must come out with its controls gone and its tab turned into a space. Finally, two keys that become equal after cleaning must be refused rather than merged.